The window-level fault tests each carry their own copy of the same setup. Every test class changes the process's working folder into its media folder, writes a `conf_main.json` there, builds the main window, reaches into its list widget to pull out the `InputItem` widget for a row, clicks the start button by object name, and rebuilds the finish-summary text by hand. These copies drift apart. They leave the working folder changed after the test, and they tie the tests to the row widget when what the tests check is the conversion job's state and progress. The tests should share one setup and keep a job-level view.

Today this test class handles the window in its own private helpers. `list()` finds `listInput`, `job(row)` casts the item widget to `InputItem`, and `clickStart()` clicks `btnConvertStart`. `waitForDialogs` polls `answerer.texts` through `waitUntil`, and `summary(ok, cancelled, failedPath)` builds the "转码任务完成！" text. `initTestCase` calls `QDir::setCurrent` on the media folder and never restores it. `init` writes `conf_main.json` by string concatenation, which breaks if `outDir` ever contains a quote or backslash. The batch tests and the hostile-names tests hold near-copies of the same code, and their versions of `summary` have already diverged. This one takes a single failed path, and the batch one takes a list of failures.

I am moving all of this into a shared `WindowFixture`. Its `open(outDir)` switches into a private temporary folder and records the previous working folder. It removes any stale config and writes `VideosDir` as real JSON. Then it builds the window, waits for it to be exposed, and checks `outputDirectory()`. `close()` deletes the window and restores the previous working folder. The class keeps a `WindowFixture fixture` member. `init` calls `fixture.open(outDir)` and caches `window = fixture.window()`, because the tests still call `isConverting()` and similar. `cleanup` calls `fixture.close()` where it used to delete the window. The ordering in `cleanup` stays the same: wait for child processes, delete the watch, close the window, then unmount. The `setCurrent` call in `initTestCase` goes away. The media paths are all absolute through `media.path`, so the tests probably do not depend on the working folder. That is worth confirming for anything that resolves relative names.

`job(row)` now returns a `ConversionJob *` via `MainWindow::jobAt`, not the widget. That means `progressValue()` becomes `progress()`. `convertState()` and `outputPath()` keep the same names on the job, and the comparisons to 50, 100 and `> 0` stay as they are. I keep `job` and `clickStart` as thin forwarders so the test bodies barely change. `waitForDialogs` becomes a static forwarder with the same default timeout. I could instead keep a local `summary` wrapper, as the batch class does, but I call `WindowFixture::summary` directly.

The shared `summary` takes a list of strings, so I have to re-express the failure cases. `verifyFailure` passes `{path, QString()}`: the failed path plus an empty reason, so the head ends at " : " and the reason is matched separately by regex. In `transcoderMissing`, the old code built `summary(1, 0, second)` and then appended "启动失败！错误码：-102\n". Now that becomes the pair `{second, reason}`. For this to work, the fixture has to format each pair as a path, " : ", and the reason, with the "失败" count taken as the number of pairs. That needs a look in the fixture to confirm that an empty trailing reason gives exactly the old prefix.

The includes change from `app/MainWindow.h` and `convert/InputItem.h` to `WindowFixture.h` and `convert/ConversionJob.h`. `MainWindow` probably still comes in through the fixture header, since `window` stays a `MainWindow *`. `verifyFailure` and `startHelper` stay static and local because they are specific to fault testing.

The existing tests are the check. The summary strings must compare equal to what they were before for `cancelDuringFlood`, `outputLinkedToInput`, `diskFull` and `transcoderMissing`. Progress must still read through the job. After `close()`, the working folder should be back where it was. I also want `open` to fail loudly rather than leave a window up when the config cannot be written.